Several test files compare fields of packed Windows and TWAIN structures directly inside gtest's EXPECT_EQ and EXPECT_NE. These include identity Ids, DEVMODE and private settings fields, and watermark records. Those macros bind their arguments by reference, which packed members probably do not allow, so the build warns or fails. The tests should compile cleanly everywhere while checking exactly the same values.

The TWAIN manager test checks `app_.Id` and `source_.Id` with EXPECT_NE. The page and sheet tests do the same with `dmCopies`, `wWatermark`, the `WATERMARK` fields and `lf` members. gtest's comparison helpers take each operand as a const reference. TW_IDENTITY, DEVMODE and the driver's private records are probably declared with tight packing. A reference to a possibly misaligned member then trips GCC's packed-field rules. The fix is to hand the macros a prvalue instead of the member itself. I'll add a small shared header with a `mfptest::Copy` function template that returns its argument by value with the same type. Each test file includes it, and each affected operand gets wrapped.

I prefer this over unary plus, which promotes shorts to int and changes signedness against literals like `0u`. I also prefer it over a static_cast per site, which means spelling out every field type. Local temporaries would bloat the tests. For consistency I'll also wrap plain POINT and RECT members and differences such as `moved.x - centred.x`, even where they are probably harmless. The helper must decay and copy, never forward a reference. The tests themselves should keep asserting the same values, and success is simply that they build without packed-member diagnostics.